Lock waits are timed against the wall clock's date and time of day. A summer-time change or a clock step in the middle of a wait therefore ends it early or stretches it out. Waits should last their real duration, whatever the clock is set to meanwhile.

Today Wait computes milliseconds of the day from clock.Now(). It adds a day when the reading drops below the start, so a clock set back ends the wait at once. ClockMs builds a reading from the date and time, and LockWait::Pause restarts its count when the time goes backwards. A clock set forward ends both waits early. The cause is that the reading moves with the time of day. I'd rather give Clock a monotonic reading than patch each special case. SystemClock reads CLOCK_MONOTONIC and converts it to milliseconds.

ManualClock needs its own counter. Advance (and so Sleep) moves it, and Set does not, so tests can step the date without moving elapsed time. Then Wait, ClockMs and Pause can just take differences, and the midnight and set-back workarounds go away. Tests should step the clock forward, back and across a day during a wait, and check that the elapsed monotonic time and the retry messages match the unstepped case.